The remembered window size and position, and the full-screen flag, are read and written as raw text inside the app's window setup. None of this is tested. The "display.window" and "display.fullscreen" keys should be loaded and stored the same way the other display settings already are, so their text format is defined in one place and can be tested: what counts as full screen, which places are unreadable, and what gets written.

Today the app formats "display.window" as "w,h,x,y" with a local window_text helper. It parses it back with sscanf in parse_window_text. It checks full screen by comparing config.get_string("display.fullscreen") against "1". The display settings module already has load and store that take a get or set function and can be tested against an in-memory store, so I'm adding a window counterpart there. It has a plain WindowPlace (width, height, x, y) and a WindowSettings holding the fullscreen flag and an optional place. load_window keeps the strict parse: only "1" means full screen, and anything sscanf can't read as four integers leaves the place empty. store_window always writes the flag but writes the place only when there is one. The app keeps its own size checks, against the minimum size and the 32768 cap, in a smaller usable_place that converts to SDL_Rect. That check depends on the window limits, not on the text format.

The test is a table of load cases. It covers nothing stored, full screen with a negative x, "true" not counting as full screen, three numbers, and a word instead of numbers. A second test checks the exact write order and that a missing place writes only the flag. I also need the GetFunction/SetFunction aliases to come from the platform settings header now.